The settings writes (button assignment, active profile, profile flag, sensitivity levels, DPI pairs, report rate, angle snapping, stored selection, lift adjust) report failure only when no mouse is selected or an argument is out of range. If the mouse stops answering or sends garbage mid-write, the call still reports success and the settings shown in the app change anyway. Some writes even update the display before anything is sent. Each write should tell the caller why it failed, and the displayed settings should change only when the mouse actually took the new value.

Today every field write in this file follows the same shape: fetch the current device path, reject an empty path or out-of-range arguments with false, then call the device helpers and update the published image. Nothing checks whether the exchanges worked. The order is also inconsistent. AssignButton and WriteActiveProfile call state.image.Update before they send anything. The others send first and update afterwards, but they update unconditionally. Either way a silent or misbehaving mouse leaves the image showing values the mouse never stored, and the caller sees true.

The load and backup code is moving to an Outcome type carrying a Failure reason, with a DeviceOperation scoped over the link that records whether any exchange failed. These writes should use the same machinery so callers get one kind of answer. I want two small helpers inside the anonymous namespace. Check maps "no device" to Failure::kNoDevice and bad arguments to Failure::kInvalidArgument, with no device taking precedence. WriteField opens a DeviceOperation, runs the send lambda, returns operation.Result() if it failed, and only then applies the image change. That makes "image after mouse" the only possible order. It is simpler and more honest than updating first and rolling back, and it avoids sprinkling failure checks after every helper call.

Some details need care. In AssignButton, the ReadButtonRecord that fills in the shown record for type 0 has to move inside the send lambda. A failed read then can't publish zeros, and the shown value is captured by reference before the apply runs. ConfirmLiftAdjust reads the lift value inside the operation for the same reason. WriteDpiPair decides whether the index is the active level from a snapshot taken before the operation. WriteStoredSelection and CancelLiftAdjust change nothing in the image, so they pass an empty apply but still go through WriteField to get the failure result.

WriteLevelEnabled builds on WriteSensitivitySelection. It should return that call's Outcome unchanged when it fails, and only then set the level flag, so flag and mask stay together. For an out-of-range level it returns Check(state.CurrentDevice(), false), so a missing device still reports kNoDevice rather than kInvalidArgument.

BeginLiftAdjust returns the starting value, so it keeps its int return and gains an Outcome out-parameter. It sets that from Check first, then from the operation's result after the read and StartLiftAdjust. On a failed read the returned value is meaningless, and callers must look at the outcome.

Every caller that treated these results as bool needs a look. Outcome appears to convert to true on success, since !written is used here, so simple truth tests may keep compiling. But anything showing an error message should switch to the Failure reason, and BeginLiftAdjust's callers must pass the new argument. The header declarations change accordingly. Tests should use the simulated mouse in silent and odd-answer modes. For a representative set of writes, the call should return the matching failure (kStoppedAnswering or kBadAnswers) and leave the published snapshot identical. AssignButton in particular must not change the image before the mouse answers. With no device the result should be kNoDevice, with bad arguments kInvalidArgument, and on a healthy mouse the image should reflect the new value.